When recordings are opened in the browser, any notes that belong to them are not shown on the chart, so users lose annotations they made earlier. Opening files should bring those notes onto the chart as well, whether the load is automatic or manual.

LoadFiles reads the recording layout from the first file. When options.automatic is set, it hands everything to LoadAutomatic and returns that report directly. Otherwise it builds a LoadState, runs the read loop, and fills in the report's outcome and status. Neither path does anything with notes, so the chart only ever gets sample data. I plan to call attachNotes from the new LoadedNotes header on the same paths and chart, on both exits. For the automatic branch I need to keep LoadAutomatic's report in a local, attach the notes, and then return it. On the manual path the call goes right before the final return.

The early return when there is no head stays as it is, so nothing is attached when the layout cannot be read. On the manual path the call runs whatever the outcome, because it comes after the outcome block and before the return. That means attachNotes probably has to cope with a chart that holds little or no data, and with files that have no notes. A test should load files that have notes in both automatic and manual mode and check that the notes show up on the chart, and it should check that the returned report is unchanged.